Instrument profiles should be easy to pick by short name. Today it is unclear where a bare name like "hp8920" is looked for, and a program that is not installed may not find the shipped profiles at all. A name should be found with or without the ".yaml" suffix. A profile in the user's own Instruments folder should win over a shipped one of the same name, and an explicit path should be used as given. Errors should say where the tool looked. There should also be one tidy list of available profile names.

`InstrumentProfileFolders` already builds the search folders from the user's data folder and an installed folder, using `UserProfileFolderName` ("Instruments") and `ProfileSuffix` (".yaml"). What is missing is a reliable way to find the shipped folder. I plan an `InstalledProfileFolder` that tries `share/zpa-tessaro-editor/instruments` beside the executable first, then falls back to the source tree's folder for builds that are not installed. It treats a folder as real only if `virtual-bench.yaml` exists there and returns empty when neither qualifies. Checking for a known file, not just the folder, keeps a stray empty directory from being picked.

The lookup and listing logic is what users feel, so I pin it in a data-driven test on a `MemoryFileSystem` rather than temp directories. That keeps it fast and lets me lay out both folders exactly. The cases are: a name only shipped resolves to the shipped file. A name in both folders resolves to the user's copy. The same name with ".yaml" resolves identically. "./mine.yaml" is taken as a path. An unknown name fails with an error naming both folders joined by "or". A missing explicit path fails with an error naming that path. On failure the returned path must be empty.

The listing check matters for edge cases. `hp8920` exists in both folders but must appear once. `template.yaml.example` must be skipped because it does not end in the suffix. "./mine.yaml" is not inside either folder, so it must not be listed. Names come back without the suffix, in sorted order. `InstalledProfileFolder` itself depends on the executable's location and a build-time source path, so it probably needs its own test or a look at how the build defines that path.